The video playback code still talks in old filter-graph vocabulary. There is a "media backend" header, `BackendOptions` fields in capitals, `renderFile`, `graph()`, and a grabber that "joins a graph". This makes the code hard to follow for anyone new to the video layer. The naming should describe a media player consistently across the headers, tests and fuzz targets. Behaviour stays unchanged.

The frame grabber header currently includes "video/media_backend.h", stores a `Playback& graph_`, and its comments talk about joining a graph as its grabber stage and about "the graph's side". The `Playback` object is really the player that drives decoding and hands each frame to the grabber's `receive`. So the names no longer match what the code does. I'm renaming the constructor parameter and member to `player`/`player_` and switching the include to "video/media_player.h". I'm keeping `Playback` as the type name, because renaming a type many files use would be a much larger change than fixing the vocabulary. The callback, the mutexes and `frameToBitmap` keep their semantics.

The rename has to land together with its callers. The grabber source includes "video/playback.h" and calls `player_.attachGrabber`. The tests move to `PlayerOptions` with a lowercase `sound`, `CreateMediaPlayer`, `open`, `player()`, `stepBack`, `PlayerState` and `OpenedVideo::running`. `VideoFormat` uses `bitCount` and `imageSize`. The existing video-file and frame-size tests should pass unchanged apart from the names, which shows that behaviour is the same. Stale references elsewhere will probably surface as compile errors, and I'll look for any left in comments.